This Qt WebEngine test file defines its own main() with environment defaults and QApplication setup. Other browser test files probably need the same startup. The setup should live in one shared place, so each test binary no longer repeats it and the copies cannot drift apart.

Right now this file ends with its own main(). It calls InitGoogleTest and, when only listing tests, returns at once. Otherwise it sets defaults that do not override existing values: QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1, and --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. It then sets AA_ShareOpenGLContexts before constructing QApplication and runs the tests. The comment says CTest sets the same variables, so these defaults only matter for a run by hand. If other WebEngine test files carry their own copy of this, any fix to one copy can miss the others.

I'm deleting this main() and moving the setup into a shared test main that the build links into each WebEngine test target. That build wiring still needs a look. The shared version has to keep the order: the attribute is set before QApplication exists, and the variables are set before the app starts. It also has to keep the list_tests early exit, so CTest can discover tests without starting a browser. The test to watch is that PrintsToAPdfFile still runs and passes when started by hand with no environment set.